Judging a shipment's scans against the ship request is slow for big shipments. For every scanned inner box, the QA2 and B2B windows ask the database whether the box, its lot and its outer box fit the packing advice. They then ask again for the box's own quantity in the order, so the number of round trips grows with the number of scans. I want a shipment's scans checked together, with a fixed handful of queries per shipment. Each scan must still get the same verdict as today: not in the order, lot not in that box, wrong quantity, or over the lot limit.

Today `innerBoxesNotInTheOrder` walks the scan rows and calls a per-row `BoxFits` closure. In QA2 that closure is `IsValidBoxId`, one `hasRow` query joining the MES view to `tQA2_PACKING_ADVICE_DETAILS` on the lot cut out of the box id. In B2B it goes through `boxFits`, which uses either that query or `IsValidBoxIdByPickList` against `tQA2_PACKING_ADVICE_DETAILS2`. When `ownPieces` is set, each passing row then costs a second query through `GetLotQtyByBoxId`. The first failing row triggers one `innerBoxesOfOrder` read to tell "not in order" from "lot not in box". So a shipment of N scans costs about 2N round trips. Both callers pass `ownPieces` as true, so the flag no longer distinguishes anything.

My plan is to ask the same join once per ship request. It will return, for each inner box in the view, the set of (outer box, lot) pairs the packing advice allows, keyed by `FoldedScanKey`. The per-row test then becomes a hash lookup of (n, folded lot). The two existing single-row queries differ only in the details table, the lot column and the outer-box column. So I'll describe them as one small value holding those three names, and build both the single-row `holds` and the whole-request `places` from one shared FROM/JOIN/WHERE fragment. That keeps `IsValidBoxId` and `IsValidBoxIdByPickList` in step with the bulk form instead of drifting apart. One alternative is to keep the closure and cache per box, but that still runs one query per distinct box. Passing the map in directly is simpler.

Quantities follow the same path. A grouped query over the view by `BOX_ID` for the ship request gives every box's summed `LOT_QTY`. It replaces `GetLotQtyByBoxId` per row, and because it lists exactly the boxes under that `SHIP_REQ_ID`, it also replaces `innerBoxesOfOrder` for choosing between `notInOrder` and `lotNotInBox`. I'll accumulate with `+=` so two database spellings that fold to the same key add up rather than overwrite. That differs from the exact `BOX_ID = ?` match, where the database collation decided. Lot comparison also moves from the database into `FoldedScanKey`, so I need to be sure both sides of the comparison are folded the same way. I'll use `DISTINCT` to keep duplicate advice lines from mattering.

B2B needs a look. I'd compute places only when `positions` yields both `lotNoStart` and `lotNoLength`, choosing the pick-list or ship-request form by `fields.hasPickList`. Otherwise the map stays empty and every row fails the box check, much as `p &&` failed before. I still need to confirm that `boxFits` does nothing beyond those two branches, for example an invoice path or a different way of using the lot positions. If it does, the bulk map would change verdicts. The `lotLimit` more-check stays attached and only runs after the quantity check passes.

Elsewhere, the `ScanStore` header gets the `BoxPlaces` alias (hence `QPair`) and the new declarations. `ScanPolicy`'s helper drops `BoxFits` and `ownPieces`, and its comment must say the pieces check is now unconditional. Qa2Policy and B2bPolicy call sites follow. The program statement list needs the three new queries, `validBoxPlaces`, `validBoxPlacesByPickList` and `lotQtyByBoxIds`, in place of `innerBoxesOfOrder`, so every statement the program can issue is still covered for each dialect.

A test should build a ship request with several inner boxes and scans that hit each outcome. One box should be absent from the view, one should be present with a wrong outer box or lot, one should have a mismatched quantity, and one should pass and then exceed the lot limit in B2B. The verdicts must match the old per-row checks, including case-folded box ids and lots, and the pick-list variant must read the second details table. It should also show that the number of queries stays constant as scans are added.